The time dialog rejects times typed with a native keyboard. Digits such as Arabic-Indic (٩:٣٠) or full-width (２１:３０) are named as unreadable, and the same happens in the precision box. Any decimal digit of any script should read as the ASCII digit, and the box should keep showing what the user typed.

If the dialog is minimised on its own, the main window sits waiting on a window the user can no longer see. It should come back at once. When both are minimised, it should return with the main window.

Label fitting should judge by the drawn text itself, not its advance width.

The typing helper in the dialog tests uses QTest::keyClicks. As far as I know, that goes through a Latin-1 character for each key. An Arabic-Indic or full-width digit therefore never reaches the box as a real key, and the tests could not tell whether the dialog reads such digits. I will keep the Delete press for empty text. For everything else I will send one key event per character, with the character itself as the event text and the key code taken from its upper-case code point. That is roughly what a keyboard of that script delivers. An empty string still only presses Delete, because the loop has nothing to send.

The reading itself belongs in the typed-text code. A conversion there (asciiDigits) maps every decimal digit of any script to its ASCII digit and leaves every other character alone. Its unit tests cover Persian, Devanagari, a digit outside 16 bits, a lone surrogate, and characters that look numeric but are not decimal digits, such as superscripts, fractions and Roman numerals. For the dialog I add two rows to apply_data. The first is an en_US row with "٩:٣٠:٠٠", Key_Up on the half of the day and precision "٣". It must apply 9:30:00 AM and precision 3, and the precision box must still show "٣". The second is a de_DE row with full-width "２１:３０:００" and precision "８". It must come out as 9:30:00 PM and 8, with the German decimal comma in the percentage. Together the rows pin down both the time and the precision, and show that the display keeps the user's own digits rather than rewriting them.

For minimising, I want a test that states the behaviour without depending on how the fix is made. It first checks that the dialog's window handle is transient for the main window's handle. It then minimises the dialog alone and, with QTRY_VERIFY, waits for the dialog to be restored. Next it minimises the main window and then the dialog, processes events, and checks that the dialog stays minimised, since it went down together with its owner. Finally it restores the main window and waits for the dialog to come back. Both directions matter, because simply refusing every minimise would break the second half.

The locale test's fits lambda compares horizontalAdvance with contentsRect().width(). That ignores glyph bearings that overhang the advance, the label's alignment and wrapping flags, and height. Labels now fit their font with fittingFont over the contents rect and textFlags(). If the test used a different measure, it could flag a label the program deems fine, or pass one whose ink spills out. So the test should ask the same question the program does: textFits with the font, text, contents rect and flags. That needs the fonts header.

textFits accepts quickly when the bounding rect sits inside the room, shrunk by the least bearings plus a pixel. Otherwise it draws the text and checks for ink in a margin around it, caching the result per face, text, room and flags. Since every locale and time goes through it, the cache keeps the test's cost down.

The other changes probably need checking together: the display-platform test, the controls' TextBox input path, and the dialog's own transient and restore handling.